One row in the parser test's data table, "four-digit minutes", runs past the line-length limit the rest of the file keeps. It should be wrapped to fit that limit, so the file stays consistent and formatter checks pass, with the test data and expected message left unchanged.

In the data function, the "four-digit minutes" row puts its name, the input QByteArray("p1t1000:00") and the raw-string message "minutes need two or three digits and \":\"" on one line. Together with the indentation, that line is longer than its neighbours and probably longer than the project's column limit. The "one-digit minutes" row above it carries the same message but a shorter name and input, so it still fits. The fix is purely about layout: break the row after the input and put the message on a continuation line, aligned under the first stream operator. That is how a formatter would wrap it.

I won't shorten the row name or the message. The message has to match what the parser reports, and the row name shows up in test output. Nothing about behaviour changes. The test should keep passing exactly as before, with the same row name, the same input bytes and the same expected error text.